An organic phase that uses the single-solute activity model (model 1) still ends the run with a message saying that model is not part of this build. That phase should now run and get its activity coefficients like any supported model. The ZSR and UNIFAC models are still missing and should keep stopping with their messages.

Right now TheOrganicSoluteModelsAreNotPartOfThisBuild loops over three cases: model 1 (SingleFromConc), model 2 (ZSR_Activity_Coeffs) and model 4 (UNIFAC_ActivityCoeffs). For each one it calls clean_run, sets up the organic compounds with organic_compounds({c.model}, {c.model == 4 ? 4 : 2}), and expects the run to stop with a message naming the model and its routine. Once the single-solute path is actually implemented, model 1 stops hitting that stop message, so keeping it in this list would make the test assert on behaviour that is gone. I am dropping model 1 from the loop and leaving 2 and 4 as they are. I am also rewording the comment to say these models are "not yet" part of the build, so it reads as temporary.

The real single-solute work happens in other code, in the routine the old case named. That code still needs checking for how it handles the dispatch from Other_Activity_Coeffs. This test now pins only that ZSR and UNIFAC still stop with the right model name and routine. Model 1 should get its own positive test, probably one that sets up a two-solute phase the same way and checks that the run completes and produces sensible coefficients rather than stopping.